The kennel window keeps rescanning its folder whenever files change, even while it is closed or hidden, which wastes work nobody sees. It should skip scans while it is not visible, then bring the list up to date once it is shown again.

Right now the watcher's directoryChanged and fileChanged signals go straight to m_rescanTimer's start, so every burst of changes produces one debounced rescan after kRescanDelayMs, whether or not the window is on screen. A closed KennelWindow still holds its watcher, so it keeps scanning in the background. I want a single slot in between, folderChanged, that checks isVisible(). If the window is hidden, it only records that something changed in a flag and returns. Otherwise it restarts the timer as before, so the debounce for visible windows stays the same. Then I override showEvent to call the base class and, if the flag is set, clear it and call rescan directly. I don't go through the timer there because the burst is already over.

I prefer this to stopping the watcher on hide. The watched paths depend on the dogs found by the last scan, so re-adding them later would need extra bookkeeping, and any change made while paths were removed could be lost. The header needs the new slot, the override and the bool. For the test, I close the window, remove a file, wait past the debounce, and check that the row count has not changed. Then I show the window and expect the count to drop by one.